Peeking at the next input character in the preprocessed HTML input stream always goes through the full careful path, even for plain units and for a character that is about to be reconsumed. The tokenizer peeks often, so peeking should be as cheap as consuming.

Today nextInputCharacter simply calls nextInputCharacterAndConsume(false), so every peek runs the general path. consumeNextInputCharacter already has an inline fast path. When reconsume_ is not set and the unit at scanLocation_ is below windowEnd_ and passes isPlainUnit, it takes it directly. I want peeking to match. If reconsume_ is set, it returns currentInputCharacter_. If the unit at scanLocation_ is plain, it returns that unit without moving forward. Otherwise it falls back to the careful call. I'm also splitting the reconsume case out in consumeNextInputCharacter. It clears reconsume_ and returns currentInputCharacter_ inline instead of sending it to the slow path. That only holds if the slow path does the same thing for reconsume, which I still need to confirm.

Non-plain units keep going through the careful path. That covers CR/LF, surrogates, noncharacters, controls and the end of a decoding window. Because a peek goes through that path too, its errors are reported again by the read that follows. A test should check that peeking before every read and reconsuming every third character produces the same characters as plain consuming, with each error reported exactly twice. It should place each kind of piece around the 16 KiB window boundary, and also cover UTF-16 surrogate pairs and lone surrogates.